Today every source reader takes the whole import engine by reference. That gives a reader access to far more than it needs, so readers are tightly tied to the engine's internals. The readers only need a narrow set of per-record steps: the working contact, the source path, notifications, and checks. They should depend on just that narrow surface, so the engine can change without touching every reader and readers can be exercised on their own.

Right now this header declares the reader entry points, ImportAdif, the text-export readers, the dBASE readers and ImportStationMaster, all as taking ImportEngine&. It pulls in import/engine.h to do so. The readers call things like s.contact(), s.sourcePath() and s.Notify(...), and pass s on to shared helpers such as ImportDbaseTable, ImportTextLines, ReadQsoDate and ReadCall. I want a dedicated ReaderSteps interface in import/reader_steps.h. The declarations here should take ReaderSteps& and include that header instead of the engine, so nothing on the reader side needs the full engine type. I could keep ImportEngine and just forward-declare it. That would still couple every reader to the engine class, though, and would not let a test stand in for it.

The same swap has to reach the helper headers and every reader body. That covers the ADX reader class member, TextLineConverter, ReportReadError and the dBASE row converters. The engine then either implements or hands over a ReaderSteps. I'm also tightening two helper contracts at the same time. First, TextLineConverter returns bool so a failed check can be reported without finishing the record. Second, the dBASE readers describe their columns as a typed table checked at compile time against the Column enum, in place of a comma-joined string. Tests should pin down that a fake ReaderSteps can drive a reader and that a converter returning false leaves the record unfinished.